Environment variables are read by calling std::getenv directly in several places, including the one that names the netmail directory for the costs message and FD. Each caller repeats its own null-and-empty check. All callers should get environment values through one host-side route so they read them alike.

In leaveCostsNetmail the code calls std::getenv with NetmailDirectoryVariable. It treats a null pointer or an empty string as "not asked" and returns NetmailOutcome::NotAsked. Otherwise it copies the value into a std::string dir. The FD look-ups in the start-up screen and in the settings directory code follow the same pattern. I want one host environment helper that returns a std::string, with an unset variable giving an empty string. Then every caller's test becomes value.empty(), and the C pointer stops spreading through the code.

Here I include platform/host/environment.h, read the variable through hostEnvironment and test value.empty(), and keep the rest of the function as it is. The later "dir = value" copy is now redundant, but it does no harm. The behaviour has to stay exact: both an unset variable and an empty one still lead to NotAsked. A test should set the variable empty, leave it unset and set it to a real directory, and check the outcome in each case. Other getenv callers probably need a look too.